A Zel customer database that is an Access (Jet) .mdb file cannot be imported today. It should be read the way other sources are, through the shared Jet reader, so that every customer row comes across. A foreign Customers table should not be refused; its unknown columns are simply ignored.

The tests near this spot cover the Timesaver source, which refuses a file that lacks its own tables and reports an error starting with "Customer". Access files are not yet a supported input for the Zel customer source. I want zelDatabaseCustomers to open a .mdb through the Jet reader and hand back the rows of any Customers table. That keeps the Jet parsing in one shared place and avoids a second reader. When the columns do not match ours, each row should still arrive, with empty fields and an empty name. Being lenient here is more useful than refusing the file the way Timesaver does.

The test uses the Northwind Jet 3 fixture from the shared jet fixtures directory under ZEL_FIXTURES_DIR, and it skips when that file is absent. It checks that the call succeeds, that the list is not empty, and that the first customer has no fields and an empty name.